Choosing a firmware file in the running window should never wreck the session. Today, when a chosen file's firmware fits no drive here, or its start-up warning is cancelled, the window can be left half-changed or the program can end as it would at start-up. Wanted: such a file leaves the firmware, drive list, selection, current drive, title and log exactly as they were, shows one box explaining why, and the window carries on. A choice made while start-up's matching or another choice is still running should be ignored. Tests should drive the same window events the real program hands its window.

Right now TForm1 is itself the ui::WindowEvents. Its overrides forward to FormPaint, FormActivate, SelDeviceChange, StatusBar1DblClick, BitBtn2Click, BitBtn3Click and ChooseFirmwareFile. The window program wraps the form in EventsEndingAsAsked, which adds the held end-request handling after Start. That wrapper has no OnFileChosen of its own, so the real window's file choice probably never reaches the form unless the base gives a forwarding default; I need to check that. The tests call the form's methods directly, so they exercise a double of the events rather than what the program actually wires up. FormCreate does start-up's matching in one pass. It loads each package header, checks it is whole, shows its identity in Edit1, and adds each fitting drive to SelDevice as it finds it, filling ComboIndexMap. Then the warning box follows.

That single pass is the root problem for a chosen file. The window is cleared and written into while the matching goes on, and only afterwards is it known whether any drive fits and whether the user accepts the warning. At start-up a failure closes the program, so the half-written window doesn't matter. For a file chosen in a running window it does, because the old list and identity are already gone. The guard also only covers an update (startUnderWay_). A choice that arrives while the matching's commands or boxes pass messages is not refused, and neither is a Start at that moment.

My plan is to split FormCreate. MatchDrives collects the result into a DriveMatch: the count, the DriveTable indices and the item texts. It takes a show flag. At start-up it still writes identity and items live. For a chosen file it leaves the window alone and returns false on a damaged package, without the box, so each caller decides what that means. WarningAccepted returns the OK/Cancel answer, and ShowReady does the final selection, status text, title and notice lines. A chosen file then matches silently and asks the warning. Only if both pass does it commit its packages, map and items. Otherwise it shows one box, captioned "ERROR" for no fitting drive or "WARNING" for cancelled, with the file's name and the shared kept text. I prefer collect-then-commit over snapshotting and restoring the window, because restoring means reproducing every piece of state: list, selection, current drive, title and log. One thing to watch is that MatchDrives calls LoadActiveHeader and SelectDrive, which change package and atapi. So the chosen-file path must put the previous active package and current drive back when it gives up, and I'll check that.

For the re-entrancy guard I'm turning StartUnderWay into a general UnderWay scope flag and adding matchingUnderWay_. It is held across FormCreate and across a chosen file's matching and its boxes. While it is set, neither a file nor a Start is taken, and it is still reset if an exception ends the scope.

I'm also dropping TForm1's WindowEvents inheritance. EventsEndingAsAsked moves out of the program into a shared WindowProgramEvents, which must forward OnFileChosen as well. Both the program and the benches build their events from it. QtBench gets a log, an events object and a Wire to rebuild it for a new form, plus a constructor taking non-fitting drives.

The tests need to pin down a few things. A file that fits no drive, and a cancelled warning, each leave list, selection, current handle, title and log unchanged, with exactly one box and the window still open. A damaged file changes nothing either. A choice during matching is ignored. The ten-item ComboIndexMapSize limit still holds. The window-event tests should go through WindowProgramEvents, including Paint closing a window that start-up gave up on and the restart-offer answer after Start.